Every panel test has its own try/catch block to check that a widget made without an owner throws, and one check for SelectPanel only asserts the exception type. I want one shared way to get the failure message, so that each widget's exact message can be compared in a single line.

Right now OrderPanelTest and SelectPanelTest each build the widget with nullptr inside a try. They call QFAIL if construction succeeds, and in the catch they compare error.what() against the expected text. TDVSelectPanel is the exception: it is only checked with QVERIFY_THROWS_EXCEPTION, so its message "Invalid parent for SelectPanel" is never pinned down. The pattern repeats for every widget, and each copy is a chance to drift. I'll put a small template in the shared test helper header. It constructs Widget(nullptr), catches std::invalid_argument, and returns the message as a QString. That needs <stdexcept> included in the header.

I'm returning an empty string instead of calling QFAIL or QVERIFY inside the helper, because those macros only return from the helper itself. The calling test would keep going after the failure. With an empty string for "no throw", the caller's QCOMPARE fails and shows what was expected. The tests to switch are ownerIsRequired in both test classes: one line each for TDVOrderPanel and TDVSelectGrid, and a new exact-message check for TDVSelectPanel. Any other exception type escapes the helper and fails the test, and a non-throwing constructor still fails the comparison.